The connectivity check always probes a fixed set of public web sites, so any test that runs it reaches out to the internet. The sites it probes should come from the environment instead, so the real program keeps probing the same sites in the same order while tests under the fake environment stay on the local machine.

`platform::Env` is already the seam for the clock, sleeping and the temp folder, and `FakeEnv` overrides each of these, holding its state behind `mutex_` apart from the atomic `slept_` counter. The probe sites are probably hard-coded inside the connectivity check itself, which leaves tests no way to redirect them. I'll add a virtual to `Env` that returns the host names in probe order, optionally with ":port". The real `Env` returns the three large portals followed by the maker's own site, keeping today's behaviour. `FakeEnv` returns an empty list unless a test sets one, so the default can never leave the machine. A test can point it at a loopback "host:port" where it runs its own listener. The setter and getter take the same mutex as the other fields.

The connectivity check still needs to be changed to read this list from its `Env`. It must also split an optional ":port" from the host, and I need to look at what it reports when the list is empty. Tests should pin down three things. A default `FakeEnv` makes no outside connection. A loopback listener set as the only host makes the check succeed. The hosts are tried in the order given.